Several source files no longer match the project's formatter output. There are over-long lines, include blocks out of alphabetical order, and wrapping that the formatter would lay out differently. One example is the data table for the test of the image cache decoding at the displayed size: several rows are split awkwardly across two or three lines. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review and breaks any formatting check. I want the affected files brought in line with the formatter's style, with no change in behaviour.

In `cacheDecodificaNoTamanhoMostrado_data`, most `QTest::newRow` calls put the row name and the first few columns on the first line. The rest wraps onto continuation lines aligned under the first `<<`. A few rows spill onto a third line, such as "pouco menor que a figura" and "área acima do lado máximo". The formatter prefers a different shape once a row does not fit. It keeps `QTest::newRow("…")` alone and puts the whole `<<` chain of data on one indented continuation line. Every row here has five columns, so that chain fits within the column limit. The rows stay the same in substance: format string, source size, area, fit mode (`encaixar` or `esticar`), expected decoded size.

The problem is stylistic, not functional. The formatter disagrees with the present layout in many places besides this test. There are include lists where "ui/previatransp.h" sits before "ui/desenhocena.h" and "document/carregamento.h" sits after "document/documento.h". There is an `esperar` lambda that runs past the limit. The `imagemEmPaginasGrandes` condition and `mmap` call are too long. `CacheImagens::antecipar` wraps its `std::async` call oddly. The sample-generation tool has a hand-aligned `kTopicos` table and several long single-line statements. I plan to run the formatter and accept its output rather than hand-tune each spot. Hand edits would just drift again the next time someone formats the file.

I considered loosening the formatter configuration so the existing layouts pass. That would keep the hand-aligned topic table and the three-line test rows. But it would weaken the check for everyone to preserve a handful of layouts, and the two-column `kTopicos` alignment is exactly the sort of thing that breaks on the next edit. I also considered marking the test table off from formatting. Its rows fit on one continuation line each, though, so the formatter's version is at least as readable. Letting the tool own the layout is simpler.

The edge cases are rows the formatter already accepts, which I leave alone. The "png inteiro" row keeps its current two-line shape, and so does the "sem área" row. The include reorderings are only safe if none of those headers depend on being included in a particular order. The sorted order should compile exactly as before, but a build confirms it. Otherwise nothing semantic moves. Expressions, arguments and literals stay identical, including the hash multiplier in the photo seed and the `zip` arguments. Apart from the include order, only whitespace and line breaks differ.

No new test is needed, because behaviour is unchanged. What has to hold is that the project builds and the existing suite, including `cacheDecodificaNoTamanhoMostrado` with every data row, passes as before. A rerun of the formatter should then report no further differences.